On the big-file results page, moving files needs work. The chosen target folder is never checked before files are moved into it. While a move runs, the page gives no busy feedback and can be clicked again. Moved files stay in the results. This matters because a move into a bad folder fails silently, and stale rows mislead the user. The folder picker should also be testable without a real dialog.

The page header now keeps only a few things for moving: m_move_dir, a timer, scale, and the private set_buttons_visible helper. There is no check that a target folder is usable. There is no flag or busy state for an ongoing move, and nothing to prune rows afterward. The folder prompt is probably a direct QFileDialog call, which a test cannot drive. I'll add a static IsUsableTargetDir that accepts a folder only if it is absolute and existing and a file can be created in it. "Writable" alone isn't enough, since permission bits can lie, so I'll really try creating a file.

I'll add an m_moving flag read through IsMoving(). I'll add set_tree_busy, which swaps between a scanning and a copying QMovie, to lock the tree during a move. I'll add clear_selections, and drop_moved_row to take a moved file's item out, including its group if that probably empties. m_choose_dir, a std::function, replaces the dialog so tests can inject a folder. I'll keep an m_view pointer to the tree. Tests should pin down rejection of relative, missing and read-only folders, blocked re-entry while m_moving is set, and removal of moved rows.